Numbers written in a locale whose exponent marker is not a plain letter, such as Swedish, which writes "×10^" before the exponent, cannot be read back. A value like "1,5×10^3" in such a locale comes out as not a number, even though the program itself wrote it. Whatever the writer produces for a locale must read back as the same number.

Today readNumber builds a Scanner from the trimmed text and only format.decimalSeparator. plainForm takes an optional sign, digits, the separator and more digits, then looks for the literal "e" or "E" before the exponent's sign and digits. The writer, by contrast, uses format.exponent, which the header describes as "e", "E" or "×10^" in Swedish. So anything after the mantissa that starts with "×10^" stays unconsumed, and the text comes back as not a number. The fix is to give the Scanner the whole NumberFormat and also accept format.exponent as an exponent marker, normalising it to 'e' in the plain form so the C-locale conversion does not change.

I keep "e" and "E" accepted in every locale so typed input still works, and I only try the locale marker when it is non-empty, so an empty exponent in the format never matches at zero width. The exponent string is multi-byte UTF-8, so the take helper has to match it as a byte prefix, which it probably already does for separators such as "٫". I also update the grammar comment in the header. Tests should pin down that "1,5×10^3" and "-2×10^-4" read correctly with a Swedish format, that "×10^" with no digits after it is rejected, and that "1e3" still reads in that format.